When the PC-SAFT residual model's combined second-derivative call is asked for a mixture, it evaluates the temperature derivatives twice: once for the (T, rho) row and again inside the composition (amount) derivatives. That repeated work is wasteful. The single call should take its temperature derivatives from work it already does, with results that still match the reference derivatives to rounding.

Today `second_derivatives` fills `t_rho` from the same route as the standalone `t_rho`, so the test `TheModelUsesTheFamilysRoute` can require `a_trho` to be bit-identical. The amounts stage in `PcSaftAggregates::amounts` already differentiates f = rho·alpha_r along T at the amounts' densities. I plan to let it optionally return f_T, f_TT and the x-weighted f_{T r_i} sum, and to build the combined call's a_tt and a_trho from those for a mixture. Restructuring `analytic` into a `parts` helper keeps the moments and dispersion sums available for that. I also plan a pure-fluid `t_rho` that needs no Taylor pass in T. I am choosing this over pushing everything through the Taylor evaluation because the amount stage has already paid for those derivatives.

The consequence for tests is that the T entries come from a different sequence of operations. The density entries a_rho and a_rhorho should still match the search exactly, so I keep `EXPECT_EQ` for those. For a_trho and a_tt I switch to a relative tolerance of 1e-13. In `EqualComplexSteps` I add a check that the single call's `t_rho` agrees with the complex-step reference within 1e-10, so the new route is checked independently and not only against the old one.